The helper that runs a shell script in a private mount namespace, with the tavro binary as $TAVRO, lives inside one CLI fault test file. Other tests now need read-only or otherwise unusual mounts, for example to check how packing behaves when it writes over an existing archive. The helper should be shared test support that any test file can call, and it should behave exactly as it does now.

Today `RunInMountNamespace` is local to the fault tests. It probes once whether `unshare -m` (as root) or `unshare -rm` (otherwise) works and returns -2 if not. It then forks and execs `unshare … sh -c script sh args…` with `TAVRO` set, and reaps the child with its own EINTR-retrying `waitpid` loop. The support file already has `ExitCodeOf(pid)`, which the terminal runner uses to reap its child. So I am moving the helper into the support file and calling `ExitCodeOf` instead of copying that loop. It needs `<cstdlib>` for `std::system`.

The return contract has to stay the same. It returns the script's exit code, -1 if the fork fails, and -2 when no namespace is available, so callers can skip on -2. The probe result is cached in a function-local static, so it runs once per test process. I still need to check that `ExitCodeOf` reports a non-exited child as -1, and that the support header declares the function. The `kNoMount` constant is also leaving the fault test file, so I must check where its users now get it. The existing root branch of the read-only target test should behave unchanged after the move.